Saving a log file at the end of an operation works only through the whole comparison engine. It reads the log folder, the current table and the report pane from the engine's public state, and collects write failures in a public list that nobody clears. Testing it means building a full engine, setting its fields by hand and swapping its outputs through test-only access. The engine's file state is also about to become read-only. I want log saving usable and testable on its own: pane, folder, table and kind passed in, and failures handed over once.

Today `TCmpDbfG::SaveLog(kind)` trims `LogDir` and checks that the folder exists. If it is missing, it reports the "File Header" 23 text. Otherwise it takes the pane from `outputs_.ParsCmpG` and builds the path with `LogFilePath(kind, LocalNow())` from `LogDir` and `CurFileName`. It writes through `opener_` and, on failure, appends the path to the public `LogFailures` and adds the "LogWriteErr" line. The catalogue test's `LogSetup::prepare` writes `engine.LogDir`, `CurFileName` and `IniFileName` directly and reroutes the pane with `ChangeOutputs`. That is why the test pulls in `FrameFixture.h` and `EngineTestAccess.h`.

The trigger is that the engine's file state is becoming private behind accessors such as `LogFolder()` and `CurrentFileName()`. The test can then no longer set `LogDir` or `CurFileName`. Rather than add more test hooks to the engine, I move the log logic into a small `PassLog` class. It holds a `FileOpener` and a `MessageCatalogue`. `SaveLog` takes the pane as a `ReportSink*`, the log folder as written in the settings, the table path and the kind. `LogFilePath` becomes static and takes the folder and table explicitly, so the naming test needs no object at all. The engine then owns a `PassLog` and passes it its own state. The header's `LogWriteFailureKey`, fallback, `LogWriteFailureLine` and `WriteLogFile` declarations move out of the engine header with it, and the engine's callers still need a look to confirm they delegate correctly.

For failures I replace the ever-growing public vector with `TakeFailures()`. It swaps the list out, so each failure is handed over exactly once and the next pass starts clean. The missing-folder case still only writes to the pane and records no failure. A null pane in that case must not crash, so the report line is guarded. In the write-failure branch the pane is known to be non-null, because the pane's lines were found before writing. Without a pane, or without a `LogPane` behind it, nothing is written and nothing is reported.

The test setup becomes a plain bundle: a temp dir, a logs folder, the settings file path, a `TSettingsSnapshot`, a `UserDateFormat`, a `MessageCatalogue` built from them, and a `LineSink` with four lines, one of them hidden. The folder is still passed with surrounding spaces, as the old `prepare` did, so trimming stays covered. Several tests write the settings file after the catalogue already exists. This only works if the catalogue reads texts at call time, which I believe it does, but it is worth confirming.

The tests should pin down the following. The time-stamped file name for `CLIENTS.DBF`, `A.B.DBF` and a name without a dot. The hidden line is dropped while the empty line is kept. The pane gets no extra line on success and no failure is recorded. An exact name is produced for a fixed moment. A missing folder gets the settings text with the folder substituted, nothing written and no failure. For the refused-open, short-write and failed-flush cases, there is no exception and exactly one failure path under the trimmed logs folder. The report line shows either the settings text or the built-in fallback. A second `TakeFailures()` call returns nothing.

Separately, the settings tests that read `LogDir` and `BackupDir` switch to the new accessors. Those that used the engine as a settings reader, for `LoadCodeTable` and `HexPairToByte`, move to `SettingsFileReader`. That keeps them compiling once the fields are hidden.